The Kasatkin model's phase shares do not add up. For the worked steel at 3 s, the ferrite fit (0.0953) rises above ferrite+pearlite (0.0635). The model then reports pearlite as their absolute difference, so martensite, bainite, ferrite and pearlite together exceed 100 %. Where martensite and ferrite+pearlite overlap, bainite is an absolute value and also inflates the total. The shares should always form one whole, with ferrite never more than ferrite+pearlite. Compositions that truly leave the model's range should be detectable, so windows can tell the user once.

Today `kasatkin_evaluate` takes martensite as the absolute value of one minus a normal share, and ferrite+pearlite as the absolute value of another. It clips ferrite at 1, because the factor k can drive it without bound near Mn = 0.0894 %. It then sets bainite to the absolute value of 1 − M − FP and pearlite to the absolute value of FP − F. The absolute values hide sign errors instead of resolving them. When F exceeds FP, pearlite becomes a positive number that does not belong there. When M + FP exceeds 1, bainite becomes positive when it should be zero. Either way, M + B + F + P is above 1. The existing test at 3 s even pins this: it expects pearlite 0.0318, which is just 0.0953 − 0.0635.

The cause is that the three fits are independent regressions, and nothing ties them to one whole. For ordinary steels the ferrite and ferrite+pearlite fits cross at short times by a few per cent. That is a limit of the fit, not a sign that the steel is exotic. So in that case I want ferrite capped at ferrite+pearlite and pearlite set to 0, with nothing reported. Overlap of M and FP, a non-positive spread (bM, bF or bFP), or a ferrite term above 1 are different: there the composition really is outside the model. In those cases I scale M and FP down in proportion to their sum, clamp bainite at 0, and raise a flag.

I could simply renormalise all four shares at the end. That would distort ferrite and pearlite whenever F crosses FP, and it would never tell anyone the model was stretched. Clipping bainite alone is also not enough, because M + FP above 1 would remain. The chosen order handles this: limit M and FP to the whole first, then cap F at FP. After that, B = 1 − M − FP and P = FP − F are non-negative by construction, and the identities hold exactly up to rounding. I allow a rounding tolerance before calling a sum "above the whole", so last-digit excesses do not trigger the flag.

The flag is an optional out-parameter that is set to true and never reset. One bool can then gather over all the evaluations of a window's sweep, and the window can show a single message. The default of nullptr keeps existing callers compiling. The window code that consumes the flag has to be threaded through as well: `model_values` and the sweep helpers probably need a look. The ION model likely needs the same treatment for its CE-driven overlap.

Edge cases. With a zero ferrite spread, ferrite used to be exactly 1 at 300 s; now it must equal FP, and pearlite must be 0. The degenerate compositions should all flag, including infinite t85, and still give finite shares. An ordinary steel swept from 1 to 400 s must never flag. Otherwise every window would nag the user about the ordinary short-time crossing.

Tests to pin down: the shared finite-shares helper gains the checks M + B + F + P = 1 and F + P = FP to 1e-12, so every existing case is checked too. At 3 s the worked steel gives F equal to FP, P = 0, M about 0.5162 and B about 0.4203, and it does not flag. The zero-spread test expects F = FP and the flag set. The degenerate cases each expect the flag. A new case, C 0.3 %, Mn 1 %, Ni 1.5 % at 1.95 s, expects an overlap with bainite exactly 0 and the flag set. The carbon–manganese steel and the dialog's first composition, swept over 1–400 s, expect no flag.